Several one-line function definitions in the canvas source, such as Pixel, TextExtent, TextWidth and TextHeight, pack a signature and body onto a single long line. Other files share the same problem. This file should follow the same layout and line-length style as the rest of the project, so that reading it and reviewing changes to it stays consistent.

In the TCanvas source, Pixel, TextExtent, TextWidth and TextHeight are each written as one line: the signature, brace, return statement and closing brace together. Pixel's line in particular is long, because it holds the whole Contains/At/CLR_INVALID conditional. Other files are getting the same treatment, probably from one formatter setting with a narrower column limit and no short functions kept on a single line. Examples are the ViewInside and StartStage conditions, the Filled test helper, the aligned test comments and the DevilPath table. So I will reformat rather than refactor, and every body stays exactly as it is.

I am placing each body on its own line, with the braces as the other multi-line functions in the file have them. I will not merge TextWidth and TextHeight into some shared helper, because that is outside the scope of a layout change. No behaviour changes: Pixel still returns CLR_INVALID outside the bitmap, and the text functions still go through RequireText().Measure. No new test is needed. The existing canvas and polygon tests should pass unchanged, and a formatter check should report nothing to change in this file.